When a student selects the whole equation and inserts a structure such as a fraction, root, absolute value, script or mixed number, the selection goes inside it. Doing this again and again keeps nesting the equation deeper, because only the caret's own position is checked and not what the selection already holds. The equation can then grow past the depth the reader accepts, and its saved text no longer loads. Wrapping should stop where typing does, so every saved equation reads back.

Today `RoomFor` counts the composite ancestors of the caret row and allows a new structure while that depth plus one stays under `TKvEqParser::kMaxNesting`. That is right for typing a fresh, empty structure. It is wrong when the command wraps the current selection, because the selected nodes may already hold structures several levels deep, and all of them end up one level lower. Repeated select-all-and-wrap therefore climbs past the parser's limit and writes text that `SetText` later rejects with an `EKvEqParseError`.

I will give `RoomFor` a `wrapped` argument, the deepest structure nesting inside the selected stretch, and add it to the depth check. A helper, `StructureDepth`, walks the row's children between two caret stops with an explicit stack rather than recursion, because the trees it measures may be very deep. Refusing before inserting, with the same beep as typing, seems better than building the structure and then undoing it. Each wrapping command still needs a look to make sure it passes that depth.

The test should go through every wrapping command, not just `frac`: sqrt, root, abs, the script forms, bar, hat, int, sum, mixed, pair and subpair. For each, it wraps the whole row three times as often as the limit would allow. The resulting text must load into a fresh editor that has the same settings, with no parse error, and it must read back unchanged. A last check pins down where wrapping stops: wrapped fractions reach exactly `kMaxNesting - 1` levels of `@DIV`, the same place typed ones stop.